Several test files each define their own copy of the same small Answer struct, which records the ErrorCode and message handed to a connector callback. Keeping those copies in step is error-prone. The tests should share one callback-recording helper, with no change to what the tests check.

This test defines a local Answer struct. Its static record function casts the context pointer back to Answer, stores the ErrorCode, and turns a null message into an empty string. The code defaults to EC_UNKNOWN. The token-renewal test carries a byte-for-byte identical struct, and other tests probably do too. Any fix, for example to the null-message handling, would have to be repeated in each copy.

I am moving it into a shared header, CallbackAnswer.h, as zeltest::CallbackAnswer. It needs the same fields, the same EC_UNKNOWN default and the same null-to-empty behaviour. I keep a local alias named Answer so existing uses like Answer::record and answer.code compile unchanged. That is less churn than renaming every call site. The helper has to be callable through the same void* context signature. The tests themselves pin down the behaviour. I should also check that the build includes the new header and that any other test with its own copy is switched over as well.